Installing or replacing the log sink while other threads are reporting is not safe today. The sink lives in a single static object, and reportMessage copies it while setLogSink may be assigning it, so the two race. The only protection is the engine's habit of changing the sink before its threads start and after they end. A host should be able to change or clear the sink at any time, from any thread and even from inside a sink call, without a crash or a torn sink. Reporting behaviour must otherwise stay the same.

Right now installedSink() hands out a reference to a function-local static LogSink. setLogSink move-assigns into it, and getLogSink and reportMessage copy it. reportMessage already copies before calling, so a sink that installs another sink during its own call is handled. The comment there admits that a replacement racing with reports from other threads is not. A concurrent std::function copy and assignment is a data race, and nothing serializes the two.

I'll guard the slot with a mutex. The tempting fix, copying the std::function under the lock, would still run an arbitrary copy constructor with the lock held. I'd rather store a shared_ptr<const LogSink>. Readers take the mutex only long enough to copy the pointer, then call the sink with no lock held. A sink that calls setLogSink or reportMessage re-entrantly therefore cannot deadlock, and the sink it is running stays alive until its call returns, because the reader's copy keeps it.

An empty LogSink is stored as a null pointer, so the existing "if (sink)" fallback to the stream output still works. getLogSink dereferences the pointer to return a copy, or returns an empty LogSink when there is none. In setLogSink the old pointer is swapped out with std::exchange under the lock, but it is released after the lock is gone. Destroying a sink's captures might itself report, and that must not happen while the mutex is held.

Tests should pin down several things:
- one thread repeatedly installs and clears sinks while others report;
- a sink that replaces itself mid-call;
- a sink whose destructor reports;
- getLogSink returning empty after setLogSink is given an empty LogSink.